Restoring a long saved download list at startup is slow. Each saved lesson costs several separate catalogue lookups: its URL, its course name, the course's type, and later its name. Each lesson is also checked against the whole list one at a time. Restoring should scale with the list, keep the same lessons waiting as before, and skip duplicates.

Right now `RestoreLists` calls `FindLesson` for every saved id and the catalogue-based `IsLessonDownloaded` for each one not already listed, and then `AppendWaiting` if needed. The catalogue overload does lookups for the URL, the course name and the course type, and `AppendWaiting` does one more for the name. That is up to four queries per lesson, with the type query repeated for every lesson in the same course. The fix is to split `IsLessonDownloaded` in two. A new overload takes root, url, course and type and holds the folder check. The existing catalogue overload gathers those values and calls it, so other callers behave exactly as before.

In `RestoreLists` I fetch name, URL and course in one `FirstRow` query. I cache types per course name and keep an id set so duplicates and lessons already listed are skipped. `AppendWaiting` gains a name overload. Edge case: a missing row must still append the lesson, with an empty name. Tests should pin down that duplicates are skipped and downloaded lessons are excluded.